Sorting and folding an incoming batch of entries before it goes into the map costs more than it should. The comment over this step promises that each entry moves once, but today entries are shuffled around in place in permutation cycles and then shifted again while duplicates are folded, so many move more than once and the writes jump all over the batch. I want the batch to come out sorted, with equal keys folded exactly as now, while each surviving entry is moved only once and the output is written front to back.

Right now `sorted_and_folded` takes the batch by rvalue reference and builds `order`, a vector of (prefix, position) pairs, which `sort_runs` sorts. It then applies that permutation to `batch` in place, one cycle at a time, marking finished slots by pointing their position at themselves. A second pass walks the permuted batch, folding each entry whose prefix and full key match the last kept one, and compacting the survivors forward. So an entry can be moved during the cycle step (the cycle's first entry twice, through a temporary) and again during compaction. Every move in the cycle step lands at a scattered index. That contradicts the comment above the function.

I'll read the entries in sorted order straight from where they sit and move each one once into a fresh vector whose capacity is reserved up front. Folding happens on the way: if the new entry's prefix equals the last pushed prefix and its full key equals `sorted.back().first`, it is folded into the back; otherwise it is pushed. The prefix check comes first, so full keys are still compared only when the leading parts agree. `last_prefix` starts at 0, but the `sorted.empty()` guard means that value is never compared, so a real prefix of 0 causes no trouble. The cost is that two batches exist at once until the old one is freed when the function returns. I accept that for sequential writes and single moves. Keeping the cycle method and only merging compaction into it would still leave the scattered writes.

I'll take the batch by value, so the early return for fewer than two entries and the final return can be plain returns that move implicitly. Callers that pass with `std::move` keep working. Callers that pass an lvalue would now compile and copy, so the call sites probably deserve a quick look. Fold semantics stay the same: later equal entries are folded into the first one kept.

A test should cover batches of size 0, 1 and 2, runs of duplicate keys that must fold in order into the first one kept, keys whose prefixes are equal but whose full keys differ (these must not fold), and a move-only value type, to confirm nothing is copied.